The test fixtures can only write generated databases whose tables have one or two foreign keys and one index. That does not resemble the schemas the layout benchmarks use, which have lookups, hubs, chains and cycles. We need a way to write a real SQLite file with that application-shaped schema, so that reading and layout can be exercised end to end on the same shapes the benchmarks measure, seeded for reproducibility.

Today writeGeneratedDatabase removes any file at the path, opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and runs detail::tablesSql(tables) inside one transaction. That produces a simple synthetic shape. The layout benchmarks already have a generator, generateSchema, which returns TableSchema values with columns and foreign keys. The fixtures cannot currently turn that in-memory schema into an actual database file, so nothing ties the reader's output to the benchmark shapes.

I will add a sibling helper next to writeGeneratedDatabase and include GeneratedSchema.h. It calls generateSchema with `tables` tables and tables * 3 / 2 keys, using a seed that defaults to 1. It emits one CREATE TABLE per table, listing each column's name and type, with PRIMARY KEY on the key column. Each foreign key becomes a table-level FOREIGN KEY … REFERENCES clause. All identifiers are double-quoted, because generated names might collide with keywords. Creation order matters little: SQLite allows forward references in REFERENCES clauses, and cycles need exactly that. I keep the same remove/open/BEGIN…COMMIT pattern so the file is written in one transaction. I don't reuse tablesSql, because its shape is fixed.

The generator should probably always give a non-empty column list. Otherwise the SQL would start with ", FOREIGN KEY" or be empty, and that still needs a look. A test should write a shaped database and check that the table count and the declared foreign key count match what SQLite reports, and that the same seed gives the same schema.